Two demo steps each keep their own private copy of the same helper that reads a sandbox file as text. The envelope demo builds full paths from DemoSandbox() by hand. One shared way to read a sandbox file is wanted, so the two copies cannot drift apart.

Today this demo file defines its own FileText, which takes a full filesystem path and reads the file in binary into a string. EnvelopeAndOpenDemoMessage calls it twice, building each path from DemoSandbox() to compare message-opened.txt with message.txt. The channel demo file has SandboxText in its anonymous namespace, which does the same read but takes a name relative to the sandbox. These are two copies of one idea. I'll move SandboxText into the shared demo-steps source, declare it in DemoSteps.h with a note that it returns empty when the file cannot be read, and remove both local copies. I keep the name-based form rather than FileText because every caller here reads from the sandbox. The header declares it with std::string, so it probably needs a look to confirm that <string> is included there.

Once FileText is gone, this file no longer needs <fstream>, <iterator> or its fs alias. The shared source takes on <iterator>. One edge case: if message-opened.txt is missing, it reads as empty. That only counts as "equals" when message.txt is also empty, which is the same behaviour as before. The comparison result and the printed "equals"/"DIFFERS FROM" line stay the same, so the existing demo runs should cover this without a new test.